When the monitor works out which connection a call reaches, it only learns the well-known names that connection owns, never its unique name. Anything keyed on the recipient's unique name therefore misses it. The recipient's names should include its unique name first, then the well-known names it owns.

Today `NameOwners::OwnedByRecipientOf` resolves the destination to a unique name. It uses the name itself when it starts with ':', and otherwise looks up its primary owner in `owners_`. It then returns only `OwnedBy` of that unique name. The unique name, which is the connection's real identity, is dropped. So a caller matching against the recipient has no way to see it without repeating the owner lookup itself. Folding it into this one function keeps the resolution in one place, so callers don't each redo it. Because the meaning changes, I'm renaming the function to `RecipientNamesOf` and rewriting its header comment. The monitor's call site needs updating, and any other callers need a look.

The order should be the unique name first, then the owned well-known names in `OwnedBy` order. An unowned well-known name still yields an empty result. An empty name takes the lookup path and probably yields nothing. A unique name now always yields at least itself, even when it owns nothing; before, that case returned an empty list. Tests should pin down all three cases and the ordering.